The shared widget and helper layer still lives in a namespace called `vb`, and its headers are included by bare file name. It reads like a Visual Basic shim rather than the platform module it now is, and nothing in an include line says which module a header belongs to. Placed controls also expose their twips geometry only through VB-style `Left()`/`Top()`/`Width()`/`Height()` getters, so tests rebuild a rectangle by hand. The layer should be named after its module, includes should name their module, and a control's placement in twips should be readable as one rectangle.

Today this test file includes `Controls.h`, `Cp1251.h`, `Looks.h` and `Twips.h` by bare name and calls everything through `vb::`. That covers `roundHalfEven`, `twipsToPixels`, `oleColor`, `kSysHighlightText`, `makeFont`, `standInFace`, `decodeCp1251`, `Label` and `TextBox`. The label test checks its stored left edge with `label.Left()`. The same pattern shows up across the launcher and shell code. `StartWindow` and `DrillWindow` use `vb::Label`, `vb::Line`, `vb::Picture`, `vb::Form`, `vb::Runtime`, `vb::FontSpec` and `vb::colour`. The drill window test keeps a private `twips(const vb::Placed*)` helper that builds a `QRectF` from the four getters.

Two separate problems sit behind this. The first is naming. `vb` describes where the ideas came from, not what the module is, and it does not match the module directories `launcher` and `shell` already use as namespaces. I want the namespace to be `platform`. I also want every include to carry its module prefix: `platform/Twips.h`, `shell/DrillWindow.h`, `launcher/StartWindow.h`. Then a reader can tell a header's owner at a glance, and two modules can hold headers with the same name without clashing. The include roots probably need adjusting in the build so that these prefixed paths resolve. That needs a look in the build files rather than an assumption.

The second is geometry access. A control is placed in twips with `place(left, top, width, height)`, and it keeps those fractional values, for example 4127.5, separately from its pixel geometry. Reading them back one scalar at a time pushed the drill test to write its own rectangle helper. I plan to give placed controls a `twips()` accessor that returns the stored rectangle as a `QRectF`. The label test then reads `label.twips().left()`, and the drill test can compare `w.Frame2->twips()` directly and drop its helper. I considered keeping `Left()` and friends and only moving the helper into the library. But a single rectangle accessor is the natural shape next to Qt's own `geometry()`, and it avoids four near-duplicate getters. Whether the old getters go away entirely depends on other callers, which I still need to check.

The rename is mechanical, but it touches every file that says `vb::`. That includes `using namespace vb::colour` in the window sources, the `vb::Runtime&` lambdas in the test harness, and signals named in `QObject::connect`, such as `&vb::TextBox::changed`. Because Qt resolves signal pointers through the class type, those must be renamed too or they will fail to compile. Any `Q_OBJECT` classes need their moc output regenerated, which the build should handle once the headers move. Test harness headers such as `DrillHarness.h` keep their bare include for now, since they belong to the tests.

None of the behaviour should change. The expectations in this file stay numerically identical. Half-even rounding still maps 2.5 to 2 and -2.5 to -2. The two rects starting at 4127.5 and 6027.5 still meet edge to edge, and 13155 twips is still 877 pixels. The OLE colours are still BGR, and 14.25 points is still 19 pixels in Liberation Serif. The cp1251 Ukrainian letters still decode the same way, and the label still sits at `QRect(275, 200, 127, 113)`.

So these tests pin down two things. The renamed API produces exactly the old results. The new rectangle accessor returns the unrounded twips value, 4127.5 and not a pixel-derived number, while `geometry()` still gives the rounded pixels. The `TextBox` change-signal test also has to keep passing under the new namespace, which shows the signal connection still works after the rename.